When a checked container access fails early in startup, before the main window handle is published, the game is supposed to close but keeps running instead, because the close request has no window to go to. Such a failure during initialisation should still shut the game down once the main window exists.

A failed checked access posts WM_CLOSE to g_hWndMain. In InitGame, much of the setup runs before g_hWndMain is assigned from hWnd. That setup includes the timer period, seeding and the loading that follows. A failure in that window posts to a null handle, so the request is lost and the game carries on with bad state. I don't want to buffer messages or make the failure path aware of startup. Instead I take the count from CheckedAccessFailures() at the start of InitGame, which is why the checked_containers header is needed. Right after g_hWndMain = hWnd, if the count has changed, I post WM_CLOSE to hWnd myself. Comparing counts instead of testing for non-zero means failures from before InitGame are not counted again.

Some edge cases. A failure after g_hWndMain is set already reaches the window itself. Several early failures still lead to only one posted close. A test should force a failed access before the handle assignment and check that a close is queued. Another case: with no failure, InitGame should not post WM_CLOSE.